The exact sampler first makes a whole extra pass of the twister just to find the largest uniform. That pass only decides how far to build the cumulative table. I want that pass gone from the usual path so each call costs about the draws plus the table entries reached. The file's header comment should then describe the new bound honestly.

Today exact_runs calls largest_uniform and uses the result as `top` to decide how much of the cumulative table build_table computes. Finding that value replays the twister over all n draws, which is a second full pass. I can avoid it because every uniform is u_max times a canonical below 1, so no walk reads past the first entry above u_max. I take `top` as u_max, or 0 when n is 0. I also give build_table a new parameter, `enough` = top − top/n, and the table stops at the first entry above it. That covers all but about one in n of the uniforms' range, and the largest uniform usually lies below it. Walks that go past it are settled by walk_tail. The table is still capped at the 65536-entry head.

The rare non-ascending fallback still needs the exact largest uniform, so it calls largest_uniform there and passes that value as both top and enough. The header comment now says the cumulative table is built only "about as far as the largest uniform reaches", with at most the first 65536 entries stored, and that the sorted draws are those passing the stored table. A test should check that the output equals rpld's for the same seed. It should include n = 0, n = 1, and seeds whose largest uniform exceeds `enough`, so that walk_tail is exercised.